The main-window settings tests no longer hold now that the Design Figures pane is docked beside the views. These tests check that splitter sizes are written on close and restored on the next start, and that the defaults apply on a first run. They assume the views have the window's whole width. When the figures pane is shown, it takes part of that width, so the sizes the tests expect stop matching. The tests should keep checking how the main window and its splitters are stored and restored, and their results should not depend on how wide the figures pane happens to be.

Each test in this file starts a TemporaryRegistry and then builds one or more Session objects. Those sessions open the real frame, and the frame now docks the Design Figures pane next to the views. That pane is probably shown by default, so the splitters get less width than the tests were written for. I also give the pane a larger minimum height in its own code, so its footprint is unlikely to stay still. The saved and restored splitter sizes therefore come partly from the pane, which is not what these tests are about.

One fix would be to rework the expected sizes so they allow for the dock. That ties the tests to the pane's layout and fonts, and they would break again whenever the pane changes. The better fix is to start every test with the pane hidden. The frame probably reads the pane's settings when it is built. A hidden state therefore has to be stored before any Session is made, and after the TemporaryRegistry exists so that it goes into the temporary hive. I will add a small helper in the anonymous namespace. It saves a FiguresPaneSettings with visible set to false, and I will call it right after the registry line in every test. The helper's comment will say why.

Some things still need a look. firstRunWritesMinusOnesAndUsesDefaults checks which values sit under MAIN_WND_KEY and expects a first run. I need to confirm that saveFiguresPaneSettings writes somewhere else and does not make the frame think it has run before. In registryThatCannotBeOpenedIsReported, the helper's write happens before the blocking file is placed. I should check that this write does not create the path the test wants to block. After that, the tests should again show that the splitter sizes round-trip exactly and that values left at -1 still produce the defaults.